Session tests send bare world and universe messages by raw numeric id, such as a world message with id 1 and an empty body to finish entering a world. That hides what each message means and repeats the same magic numbers across many test files. Tests should say which message they send, with no change in behaviour.

In the world-stall fault test, after the re-login the scripted world link sends its keys and then calls send_world(1, {}) so the bot reaches kWorldEntered. Other test files already build the same reply by name with messages::world_attributes, passing attribute pairs. I plan to use messages::world_attributes({}) here too. The same cleanup goes through the pump, stream-fault, traffic-fault and handler tests, and the stream-fault and traffic-fault tests also stop carrying their own copies of a receive-by-id helper. I am keeping the tests that deliberately send arbitrary ids through send_world, because that is their point.

The main risk is that the named builder encodes something other than id 1 with an empty body. If it did, the pump_until on world_state would stop passing, so that wait is what pins the change. Once the call goes, the using declarations for scripted::Body and scripted::Bytes are probably unused here. I still need to confirm nothing else in this file uses them before dropping them.